When Zelvan starts on a working folder whose member register was written by an older version, nothing brings the register up to the current format. The program then goes on with a stale register and stale report templates. At startup, the register should be upgraded, the shipped templates refreshed, and the user told that an upgrade happened. Printing, which never writes, should refuse an older register with a clear message instead of upgrading it.

Today StartUp prepares the working folder and copies the shipped templates only when MemberStore::PrepareWorkingFolder reports a fresh folder. After that it switches into the folder and builds the forms, without asking what version the register is in. So an existing folder from an older release keeps its old schema and its old templates. I want the upgrade to run once, right after folder preparation and before QDir::setCurrent and the forms open the tables, so nothing touches an old-format register. When the upgrade reports a fromVersion, I copy the shipped templates again, because the new version prints with them. I tell the user only at the end of StartUp, once the main menu exists, so the notice appears over a working window.

The print session constructs TMemberSession without going through StartUp. It must not upgrade, because printing never writes. There it rejects a newer register, and throws EDatabaseError when the register version is below MemberStore::kSchemaVersion, with a message telling the user to open the folder in Zelvan first. Tests should check three cases: a current folder shows no notice and gets no extra template copy, an old folder is upgraded with templates refreshed, and the session refuses an old register.